The statistics window always opens at its default size, even after the user has resized it, and it has to be resized by hand every time. A new statistics window should open at the size the previous one had when it was closed, the same way it already starts from the choices last made. The test of that behaviour should also stop relying on a call that forces the computation to finish.

The test now calls statistics->finishComputing() right after the window opens, so it can read results straight away. Once the window is remembered and the result is delivered to the window's thread, that synchronous shortcut probably goes away, or at least should not be what the test depends on. Instead the test waits on a QDeadlineTimer of 20000 ms and keeps processing events until summary() is no longer empty. That matches how a user sees it: the summary appears when the result arrives on the window's thread. The deadline keeps a broken build from hanging the suite, and the assertions that follow still catch the failure if the summary never shows up.

For the size, the window presumably already stores its checkbox, line edit and combo box choices somewhere that a fresh StatisticsWindow reads back. The size belongs in that same store, written when the window closes and applied in the constructor. Saving on close rather than on every resize keeps writes cheap, and it is the moment that matters. The test resizes the existing window to 700×500, closes it, then builds `again` and expects exactly QSize(700, 500) alongside the existing choice checks. One edge case to keep in mind is a first run with nothing stored, where the default size has to stay in place.